Town search finds a place by one of its other names but lists it only by its own name. Typing "Santiago de Querétaro" lists a bare "Querétaro", which hides why it matched. Near-miss joined-word spellings should also find towns. The row should show the other name in brackets, while the balloon and any route point keep the map's name for the town.

Today SearchTowns lists each hit under its own name. TellApart groups rows by name and state and appends the distinguishing note (municipality, size word or position) directly to r.Name. Two things follow. A row found by another name never shows that name. And because the note is baked into Name, anything built from the row, such as the balloon or a route point, would carry the bracketed text as if it were the town's name.

I'll make TellApart return its notes per row and leave Name untouched. Rows will also be grouped by the FoundAs name, so two rows found under different other names aren't treated as reading the same. The row text is then composed from the name plus the FoundAs name and the note, all in one pair of brackets, e.g. "Querétaro (Santiago de Querétaro, población)". The other name is shown only when it answers the text better than the town's own name. The header comment has to say all of this, including the joined-word matching.

Tests should pin down three things: the combined bracket text, that the balloon names the town as the map does, and that TellApart groups by FoundAs.